Workers now take more queued jobs each, so many small files can wait behind one large file. Today a worker looking for its next job scans the whole queue from the front on every wake-up, so a deep queue costs time that grows with its length. Workers should find the next unstarted job quickly, while jobs still start in submission order.

In `worker_loop`, the `work_ready_` wait predicate walks all of `jobs_` looking for a job with `started` unset. After waking, the worker walks the queue again to pick that job. With `jobs_per_worker` going from 32 to 512, each wake-up becomes a long linear pass under `mutex_`, and a queue full of small files pays for it many times over. Workers always take the first unstarted job, so the started jobs form a prefix of `jobs_`. That lets me keep an index to the first job no worker has taken and advance it past started jobs inside the predicate. I skip forward in a loop rather than trusting the index blindly, because something else might set `started`. How `submit` handles a job with no work step probably needs a look.

The index has to follow the deque as it shrinks. `finish_front` pops the front, so the index drops by one, but only if it is above zero, because it advances lazily and may still sit at 0. `stop` clears `jobs_`, so it must reset the index to 0. A test should submit many jobs behind one slow job and check that each job starts exactly once and finishes in submission order. It should also check that `stop` followed by new submissions still starts work.